Games that are double majorities, where a coalition must clear a quota in two separate weight systems, get no dense-table engine today. The selector only offers the single-weight table when the game fits one threshold. Otherwise it falls back to the diagram or to nothing, even when a table over both weights would fit easily in the memory budget and run far faster. Please let the dense path handle two-weight games for the Banzhaf and other indices, except the public-good index. The plan and result should report this variant as a distinct method so users can tell which engine ran.

Right now `select` decides on the table only inside the branch that applies when the game reduces to a single threshold `sel.t`. Any other game never gets `sel.table` set, so `run` never takes the dense path for it, and `PLAN`'s `dense` lambda always reports `Method::DENSE`. A double majority fails the single-threshold test, so it ends up with the diagram even when a table over the pair of weights would be small. The counting machinery in `run` (`banzhafPass` with its G and H totals, and `pass` with `denseParts`) is general enough to take another source of counts for the G side.

I plan to add another `else if` to `select` that tries `wtwo::SHAPE(g, sel.pair)`. It applies when the user has not forced the diagram and the index is not public good. I leave public good out because `denseParts` handles its own split of parts, and I have no two-weight version of that logic to trust. When the shape fits, I set `sel.paired` and store the `wtwo::Shape` in `Selection`. The cost estimate follows the single-weight branch closely. Cells come from `wtwo::CELLS`, with or without size lines. Bytes are `cells * 8`, clamped through a double so a huge product cannot overflow `size_t`. Time scales with players, and each player touches about half the cells by size or all of them without sizes. I add the same `n^3` term as before and use the same near and far cell costs. The acceptance rule is unchanged: a nonzero budget, or at most `DENSE_CELLS` cells, and the bytes must fit in `room`. The `later` check goes through `diagramFirst` in the same way.

One alternative is to build a separate run path for the pair. But H, the denominator side, does not depend on the weights at all. It is just every coalition. So I keep `sel.t` as a threshold over zero weights, quota 0, with `sel.weight` filled with zeros. The existing `wdense::TOTALS(all, ...)` then still produces H unchanged. The only real change in `banzhafPass` is choosing `wtwo::TOTALS` over `wdense::TOTALS` for G. In the general `pass`, I call `denseParts` as before, then let `wtwo::COUNT` fill `p.g`. That relies on `denseParts` with zero weights putting out neutral counts that `wtwo::COUNT` can overwrite or extend. I still need to check this in `wtwo.h` and in `denseParts`.

There are edge cases. Cells is a double, so the cast to `size_t` in the `diagramFirst` argument needs the table check to have passed first, or the value to be small. Since `later` requires `sel.table`, the bound on bytes keeps that cast sane. A game with one system collapsing to zero quota should still go to the single branch first, which it does because that branch runs earlier. The bad_alloc catch covers the pair table too.

Other changes are needed. `Method` needs a `DENSE2` value, plus whatever naming or printing tables list the methods. `run`'s `done` and `PLAN` must report `DENSE2` when `paired` is set. `wtwo.h` must supply `Shape`, `SHAPE`, `PLAYERS`, `CELLS`, `TOTALS` and `COUNT`. Probably the selection in the earlier branch should not set `paired`, and the default `false` covers that.

Tests should compare DENSE2 against the diagram or brute force on small double-majority games for Banzhaf, Shapley and the size-lined indices. They should check that public good does not choose the pair table. They should confirm that `PLAN` reports `DENSE2` with the estimated bytes, and that a tiny budget pushes a large two-weight game away from the table.